When short-line completion is on, each coordinate line is completed on its own, and that goes wrong for tables pasted from papers. A fourth number is taken as the radius, though it is usually a statistic. Numbers after a label become colours. A region of several words keeps only its first word. Two rows for one region end up with the same name. The list should be read as a table instead. A number after z is never a radius or colour, and a multi-word region is kept whole. A repeated name becomes "_2", "_3", and so on. Rows that cannot be taken are dropped with a stated reason. The reports should say how many rows were completed and how many had numbers that went unused.

Today `cleanLine` asks `completeCoordinateLine` to complete each line separately, using `CompletionState`. That state is only a pointer to the defaults, a buffer for a generated name and a `lineCompleted` flag. Any line it completes is reported through `lineCompleted` and counted in `completion->completed`, whether or not anything was actually filled in. Nothing is carried from one line to the next. So a heading cannot shape how later rows are read, and a name cannot be checked against names already kept. The per-line rules are also the source of the wrong results: the fourth number becomes the radius, numbers after the label become colours, and only the first word is taken as the name.

I am replacing the per-line function with a `TableReader` that lives for the whole list and sorts each line as a row, a refused row or something else. A refused row is dropped, and the observer gets a new `rowRefused` with the reason. For a row, the reader's `CompletedLine` now also says whether numbers after z went unused and whether any field came from the defaults. The reader needs room across lines for the names in one experiment. Rather than let it allocate on its own, I allocate one array of `std::string_view` up front and split it. Its size is one entry per LF in the input plus one, for the reader. The rest holds names of kept lines, sized as the buffer size divided by the shortest possible cleaned line plus its LF, plus one. The shortest line is `kMinCleanedLine`: the field widths and their seven blanks. If the allocation fails, the function returns `kCleaningOutOfMemory` as it already does when the working copy cannot be allocated.

Making names unique has to compare against lines that were actually kept, not just lines that were read. So after a line is copied into the buffer, `keep` reads back its name as a view into the cleaned text. It skips the four reals and reads the name. The views stay valid because that part of the buffer is not written again. `unique` first cuts the name to `kCoordinateNameMaxLength` and returns it as-is if no kept line has it. Otherwise it tries "_2", "_3", and so on, using `numberedName`. Regions tend to come in runs, so it remembers the last base name and its number and carries on from there instead of starting at 2 each time. If the numbers run out, the name is returned unchanged. Renaming is detected by the returned view pointing at different storage.

The reporting also tightens. `lineCompleted` fires only when a field was filled from the defaults or the name was changed, and it carries the final name. The `completed` counter goes up only when a kept row had a filled field. A new `numbersUnused` counter counts those rows that also had numbers after z that went unused. The Unicode-minus and decimal-comma hints are skipped for rows, since rows follow the reader's own rules. `hasDecimalComma` leaves this file but is still called here, so it has to live in shared code. I still need to check where it goes.

Several other places change with this. The header gets the `TableReader` include, `rowRefused`, the `numbersUnused` field and a new description of `cleanCoordinateList`. `ListCleaning` and `logCompletedLines` need to carry and log the unused-number count. The plugin side also gains a refusal when the "// Reference=" line contradicts the MNI/Tal choice.

The tests need to pin down several behaviours. "10 20 30 amygdala 1 2 3" keeps the default colours. "left insula" becomes "left_insula". A fourth number is never used as the radius. A line with all eight fields is cleaned as before. Duplicate names get "_2" and then "_3" across a run and after an interruption. A refused row is dropped with its reason. The counters count only filled rows. Bounds and clamps still apply after completion.